Result field names from the SQLite engine should match what SQL Server gives. A plain column reference should take its name as the select list writes it, with no table prefix and no quotes. A star should give the declared names, and aliases should appear as written. Code that reads fields by name, or shows them, depends on this match.

Right now the reader takes each field's Name straight from sqlite3_column_name. With the connection's default pragmas, that name probably follows the declared column rather than the spelling in the select list, so "SELECT DESCRIPCION" would not come back as DESCRIPCION. If I only turn off short_column_names, SQLite returns the whole expression text, such as "p.idposicion" or "[IdDeposito]". So I also normalise the name. A plain or qualified reference in any of the quote styles is cut to its last name with the quotes stripped. Anything else, such as ISNULL(...) without an alias, keeps its text. Aliases already come through as written.

The test should open a select that mixes these forms: an uppercase bare name, a lowercase qualified name, a bracketed name, a qualified bracketed name, an AS alias, and an aliased function call. It checks the whole list of names in order. It should also confirm three things. Lookup by name ignores case. ColumnaBase still reports the declared "Descripcion". The earlier star query still yields "IdPosicion" as its first field.